The SysEx protocol code passes messages around as raw byte pointers. Each filter re-checks the header, re-reads the address and works out the length from the bytes again. Ownership is handed over by releasing and re-wrapping pointers. We want messages to carry their own size, to be decoded once, and to be routed with the length to send. The test helpers need to keep up with this.

The shared test support has a helper, take, that accepts a raw uint8* from a builder. It wraps the pointer in SysExPtr and reads the address bytes at kAddressHighPos and kAddressLowPos without checking the size first. It then trusts SysExFormat::fixedLength to tell it how many bytes to copy. Now that builders return an owning SysExPtr that knows its size, take should accept that pointer directly and copy exactly size() bytes. Tests lose nothing this way. I still want to check that builders produce the length the address fixes, so take will expect the copied size to equal fixedLength when an address is present. If the buffer is too short to hold an address low byte, take will fail the test rather than read past the end.

The filters now take a decoded view instead of a pointer and a size. routeServiceMessage also reports the send length through an out parameter. Tests therefore need a short way to build a view from a Bytes buffer, cut at a given size so truncated cases stay expressible. I clamp with std::min so a size larger than the buffer cannot over-read. When the header or address does not decode, I report a test failure and return an empty view instead of dereferencing a missing optional. A route helper hides the sendLength argument for tests that only care about the route. The header probably needs default arguments for size.